View tests install the text rasteriser process-wide and never take it out, so a test's setup leaks into later tests. Tests that draw section cuts also depend on the section-plane slice factory, which nothing in the tests installs. Each test should install only what it draws with, and only for its own lifetime.

Today the frame tests, the tile renderer, edited-selection and text or dimension drawing tests call InstallTextRasterizer. That function points SetTextRasterizer at a static CTextRasterizer and never resets it. After the first caller, every later test in the process runs with the rasteriser present, whether or not it asked for it. Section cuts have the same gap. SetSectionPlaneSliceFactory has to be pointed at CSectionPlaneSlice::Create for section planes to cut components, and nothing in the tests does that.

I'll put two scoped helpers in ViewTestSupport.h, built on CHookScope: TextImagesInstalled owns a rasteriser and installs it, and SectionCutsInstalled installs the slice factory. Each probably restores the previous hook when it goes out of scope, which keeps tests independent. Fixtures hold them as members, and single tests hold them as locals. InstallTextRasterizer then goes away. The shared-view benchmark keeps a process-wide install and sets both hooks directly. The rasteriser test should check that GetTextRasterizer returns exactly the scoped instance, and it can drop its manual reset to nullptr.